The copy step edits the parsed install list in place. As it works, it deletes the lines for protected system libraries and installed fonts from the model's file list and then overwrites the entry count. After copying, the model no longer matches the list file that was read. That same pruned list is then used as the record of what the uninstaller should track, so one structure holds two meanings. The input should stay as it was read. The copy step should produce its own separate list of the files it actually placed and wants recorded, without protected libraries and fonts.

Right now `CopyFiles` takes `job.model->files` and `job.model->entryCount` and walks the list by index. It reads each line with `StringListGet`. When a name is a protected library, or `InstallFont` succeeds, it calls `RemoveLine`, which deletes the entry and decrements both `i` and `n`. At the end it writes `entryCount` back from `StringListSize(files)`. The model read from the list file is therefore also the copy step's output. The tests follow this: they read back `FileLines()` and `entryCount` to see what survived.

This mixes input and result. Anything that looks at `model.files` after the copy sees a pruned list, not what the list file said. The index juggling is easy to get wrong: the protected-library removal and the font removal can both fire for one line, and both adjust `i` and `n`. The handle-based `StringList` also adds overhead. The fixture has to call `CreateStringList` in `SetUp`, the model has to be released, and `AddToList` lazily creates null lists for `placedFiles` and `afterRestartRegistrations`.

My plan is to make these `std::vector<std::string>` and split the roles. `CopyFiles` iterates `job.targetLines`, which are the lines as the destinations step leaves them. It keeps a `recorded` flag per line. The flag starts false for protected libraries and is cleared when a font is installed. Only lines whose flag is still set go into `job.recordedFiles`. I considered keeping in-place deletion with `erase` on a vector, or copying the model and pruning the copy. Both keep the index bookkeeping and still tie the result to the input's shape. A separate output list is simpler and leaves `model.files` and `entryCount` untouched.

Failure paths in the copy return before the line is pushed to `recordedFiles`, so a half-processed line is never recorded. That is consistent with the rollback on a missing source. A file that is in use is still recorded, because it is an ordinary file scheduled for replacement at restart. `afterRestartRegistrations` becomes a plain vector, so `WriteRestartData` can check `empty()` instead of testing for null. It also numbers entries with a running counter. `placedFiles` and `AddShortForm` simply push back. Whatever later reads `entryCount` or `model.files` as the uninstall record probably needs to read `recordedFiles` instead. The registration step, and whatever writes the uninstaller's records, still need a look.

In the test fixture, `SetUp` no longer creates the list. `CleanUpTemp` no longer needs the job. `AddFileLine` pushes the line to both `model.files` and `targetLines`, since a line without a macro is what the destinations step would produce. `FileLines()` goes away. `StartList` must clear `files`, `targetLines` and `recordedFiles`, because `g_wizard` is global and some tests loop over several cases in one run. The list reader tests switch to vector indexing and drop `ReleaseInstallModel`.

The copy-step tests should check `recordedFiles` directly:
- An existing protected library beside the program leaves exactly the Kestrel.exe line.
- Absent protected libraries that get copied leave nothing.
- Each debug-helper case leaves nothing.
- The replaced-by-flag-or-version set keeps all six lines for the registration step.
- A kept font leaves only the program line.
- In the in-use case, `afterRestartRegistrations` holds exactly one entry that resolves to Locked.dll, and `recordedFiles` has two lines.

The `entryCount` assertions are dropped, since the copy step no longer maintains that count.